The alarm screens show an error's date and time in a fixed ISO form (yyyy-MM-dd HH:mm:ss). They ignore the laboratory's configured date and time formats, which the reports are moving to. Operators should see the time of a published error written the way the rest of the application writes times. An alarm must still reach the screens if those formats cannot be read.

Today ErrorMonitorClass::publish fills the shown map's "DateTime" entry with record.DateTime.toString and a hard-coded DateTimeFormat constant. The report code is changing at the same time to use DisplayText, which formats dates, times and numbers from the configured settings. In QCRunReport, NumberedReports and SampleReports it replaces the local TimeText helper, the fixed formats inside ValueText, and the direct Formatter and CollabSettings calls. The error monitor should follow suit, so I'll call DisplayText().DateTime and drop the constant.

The error monitor differs from the reports in one way. It reports failures, possibly including failures of the component that supplies the formats. So I'll catch ComError around the DisplayText call and fall back to the old ISO string, so that publishing never fails just because formatting does. I'll construct DisplayText per call rather than caching it, so settings changes are picked up and a failed construction stays inside the try. A test should check that a record's DateTime comes out in the configured format. It should also check that when DisplayText throws ComError, the record is still published with the ISO text.